The test for turning a JPEG whose size is not a whole number of blocks, which has to be re-encoded, checks too little. It looks at the new width and height, the kept Make tag and that the file loads again. It never checks that the pixels were turned the right way. A rotation in the wrong direction, or one that scrambles the picture, would still pass. The test should compare the turned picture with an independent reference, reject the opposite turn, and confirm our own reader sees the same pixels.

Right now the test builds a 37×21 JPEG, which does not divide into whole blocks, with orientation 1 and quality 100. It turns the file in place with cRotateImageFile code 3 and reads the result back through ImageMagick. It then checks the 21×37 size and that exiftool still reports "Velmar" as Make. Finally it loads the file into a session called expected that it never uses. Nothing compares pixels, so the direction of the turn is unchecked.

I want ImageMagick to supply the reference. Before the turn I have convert write the original at -rotate 270 and -rotate 90 as PNGs. Since code 3 should match the 270 one, that file is the expectation and the 90 one is the opposite. Because ImageMagick decodes the same source file independently, a shared mistake in our code cannot make both sides agree.

The re-encode at full quality shifts some samples by a few levels, so I allow up to 6·257 in 16‑bit units against the expectation. To show the check can tell the two directions apart, I require more than 100·257 against the opposite. An exact comparison against our own loaded copy would prove nothing about direction, which is why the old unused load does not serve as the reference.

I still keep a reload through cLoadImage, renamed to loaded, and require zero maxDifference between its pixels and ImageMagick's reading of the turned file. That pins our decoder to ImageMagick's on this file. If the two JPEG decoders round differently, this exact check probably needs a look. The Make check and the refusal on the PNG source stay as they are.